Setup accepts a state database whose later pages are damaged while its header and size look fine. Such a file gets past the database step, and the breakage shows up only later. Setup should reject it at the database step with "database disk image is malformed" and leave the file untouched, as it already does for a damaged header or a cut tail.

Today run_setup creates the app data directory and then goes straight to init_state_db on the database file. The test already covers a broken header and a truncated tail. Those both fail as soon as the file is opened. A file that is intact at the front and the right length, but has a corrupt page partway through a large stored document, probably opens cleanly and gets through init. I plan to run a readability check, check_state_db_readable, before init_state_db, so the failure is reported at SetupStep::database and nothing is written first.

For the test, I make the persisted app state 200000 bytes so the document spans several pages. I assume a 65536-byte page size. That assumption needs confirming against the store's configuration. I overwrite the first four bytes of the third page with 0xff, which should break the overflow chain. I assert the file is longer than three pages so the offset is valid. The cut-tail case now removes a whole page instead of 4096 bytes. The test should pin down the step, the reason text, and that the bytes on disk are unchanged.